Calibration parameter files and lens files cannot be read through the public C API today. Applications and the language bindings each need the calibration header (lens intrinsics, image size, time stamps), the list of typed blocks, and the lens records, but have no documented way to get them. I want public calls that open, verify and index a parameter file in either its current or its older form, and that load a lens file in text or binary form. The exact packed on-disk layouts should also be published, so other code and bindings can rely on the same byte offsets.

The calibration section of the public header has a heading for calibration and lens files and packages, but no record layouts or entry points for parameter files sit under it. Anything that wants the lens intrinsics or the DRNU and temperature blocks has to know the file format privately. The new DRNU code works on bytes "already read from a verified file", and the Python binding layer will want the same data. So the missing piece is a shared, documented reader and a shared description of the bytes.

I'll describe the file exactly as it lies on disk. The header is a 1202-byte packed little-endian record, and every field carries its byte offset in a comment. The 42-byte old-form unit header gets the same treatment, while the 5-byte current-form block header is packed without offset comments. With ZELOX_PACKED records, reading the header is one read into zelox_param_t, and the offsets can be checked mechanically. The obvious alternative is an opaque handle with getters. I'm not taking it, because the DRNU code and the bindings need the block types, the sizes and the file offsets directly. So zelox_param_file_t is caller-owned and exposes hdr, blks, blk_ofs and the still-open stream. That stream is left positioned after the last block, and zelox_param_close releases it.

The format has two generations, and the header must state both. Version 140 and above is the current form: magic "ZQP1", 5-byte block headers, and a block size and a block checksum in the header. Older files carry magic 1000 and 42-byte unit headers, and their blocks are always DRNU type 1. The header checksum is Fletcher-16 over bytes 20 to 1187, and blk_cksum runs over all blocks. The edge cases need careful handling. blk_cnt is at most ZELOX_PARAM_MAX_BLKS (99) and must be rejected above that. blk_size may be 0. lens_name may fill all 64 bytes with no terminating NUL, so callers must not treat it as a C string. In blks the size includes the block's own header, and I'll say so in the comment to avoid off-by-five errors.

For the binary lens record I'll use a single allocation: the 225-byte packed prefix with a flexible float array after it. The gradient table comes first, then the reflection table. blk_size is 220 + 4 * (n_grad + n_reflect), which is the prefix minus the 5-byte block header. The loader has to bound n_grad by 2 * width * height and n_reflect by 4 * width * height before allocating, so a corrupt count cannot size a huge buffer. The text lens loader parses numbers in the C locale, so a comma-decimal locale cannot break it. It writes to out only on success, so a failed load leaves the caller's parameters unchanged.

Some things around this need checking. The prototypes use zelox_param_len_bin_t without the struct keyword, so a typedef for it must exist earlier in the header; I still need to confirm that. The header also now uses FILE, so it must include stdio.h. ZELOX_PACKED must expand correctly on every supported compiler, or the layout breaks. The layout-check program gets REC and MEM lines for every new record, plus the offset of data, so the bindings can compare against it.

Tests should pin the record sizes: 1202 for the header, 5 for the block header, 42 for the unit header, and 225 for the lens record, with data at offset 225. They should also check the field offsets given in the comments. On the functional side, they should cover:
- rejecting a bad header checksum or block checksum,
- rejecting blk_cnt above 99,
- accepting an old-form file with magic 1000,
- refusing lens records whose counts exceed their bounds or whose blk_size disagrees with them,
- parsing a text lens file under a non-C locale, leaving out untouched when parsing fails.